When another program is writing an inbound BMS document at the moment the native pass reads it, the pass can take a file that mixes two writes and ship it. Such a document should be skipped for this pass, read again at the next one, and the operator should see a log line saying so.

Today passNative calls bms::ScanInbound(r.dir), which reads each .xml file once by size and silently drops files it cannot read. Nothing checks whether the file changed during the read. A rewrite that keeps the same length, or even the same times, could yield a document whose ID comes from one write and whose supplement comes from another. The fix belongs in ScanInbound. It should compare the file's state (size, modification and change time, identity) before the read, after the read, and against the path itself. Comparing length alone misses a same-size rewrite.

ScanInbound then needs a way to report those files, so I add an optional out-vector of changed paths. I also add an injectable FileSystem, which lets a test rewrite the file mid-read. In passNative I pass the vector and, for each path, print the time of day, the base name, and a note that it will be read again. The rest of the pass is left alone. Tests should cover two rewrites during a scan: one that changes the length and one that keeps every size and time. In both, the first scan should return nothing and list the path as changed, and the second scan should return the new bytes.